When mirrored sound reaches the recorder in bursts, as from a phone on a busy network, each chunk is stamped with the time it happens to arrive. A whole burst therefore lands at nearly one instant, the audio packets in the file are unevenly spaced, and the sound drifts against the picture. Sound should keep its own sample spacing however it arrives, while still lining up with the video at the start.

Today `writeAudio` stamps every cut chunk with `soundTimestamp(muxerFormat, videoReencoded, platform::currentMediaTime(), start)`. Stamping from the wall clock is only right if chunks come in real time. When forty frames arrive at once, they get stamps microseconds apart, although they hold almost half a second of sound. I want the media clock to fix only where a run's sound starts. Every later chunk should be stamped from the samples already written. I'll add a small `SampleClock` that holds the format (16-bit interleaved, so bytes per frame is twice the channel count), an optional origin and a sample count. Its `stamp` asks the clock only while there is no origin. It takes the clock as a callback, so it can be tested without a real media time.

Each stamp is computed from the total sample count, not by adding rounded per-chunk durations, so truncation never builds up. A chunk whose size is not a whole number of frames loses the odd bytes to integer division. `setFormat` must start the count afresh. It needs a call at both run setups: the mirrored mixer with its fixed channels and rate, and the microphone with its description. The unit test should check exact stamps for stereo, mono with uneven pieces, and 48 kHz. It should also check that the clock is asked once per run, and asked again after a reset. An end-to-end case should send sound in bursts and expect AAC packets 1024 ticks apart.